The make-video box is drawn by the window straight from the video side's own box, which the window edits in place during the frame. That box also carries things only the window uses: the open file and colour boxes' pending answers and the picture preview with its GPU texture. So the live state holds window-only state, and the window reaches into the live state mid-frame. I want the window to draw from a copy of the box and send its edits back. Window-only state should stay with the window, so the video side's box becomes a plain record that can be compared.

Today `box_ui` takes the `video::hand::VideoBox` by reference. The dialog code reaches it through `app_->video().edit_box(...)` and edits it in place. That box holds the pending `picture_answer` and `colour_answer` jobs and the cached `preview` Thumb, whose texture the window creates. It also has a `thumb()` member that builds the preview from disk and fixes the default note colour. So the live state's record mixes data the video side acts on with data only the window cares about. Because of the jobs and the texture it cannot be copied or compared cleanly, and the window needs a live handle into the video side during drawing.

What I want is for the dialog to get the box the way it gets other boxes, as a copy in the view (`dialog::Video` holding `box.box`). The window then draws that copy, and anything the frame changed goes back as actions. The video record drops the answers and the preview, gains `operator==`, and gets an `edit()`/`take()` pair around a `BoxEdit` with title, choices and picture_problem. That pair belongs to the other side, though. My job in this header is to give the window a home for what it dropped.

For that I add `VideoBoxScreen`, a struct the window keeps. It holds `picture_answer` as a `browse::FileAnswer`, `colour_answer` as a `base::Job` of an optional Rgb, and the optional Thumb. This header now needs `base/job.hpp`, which the video header no longer includes. `thumb(VideoBox&)` moves onto the screen struct. It keeps the same contract: the preview is rebuilt only when picture, shape or theme change. On failure the picture is dropped from the box and the sentence is stored in `picture_problem`, and a default note colour is filled in when none is chosen. It still writes to `box`. That is fine, because `box` is now the caller's copy, and those writes are exactly the edits that travel back. `box_ui` and `copy_ui` gain a `VideoBoxScreen&` parameter. `position_row` only reads the Thumb and keeps its signature.

I considered keeping the jobs in the record and making it move-only, or splitting the preview into a separate cache keyed off the live state. Both keep window concerns in the video side and stop the record from being a value. A screen struct owned by the window, created on demand with `make_unique` when the video dialog is shown, keeps the split clean.

There are edge cases. The screen lives while the video side has a box, whether open or put aside while making, and goes when it has none. A file or colour box still open at that point is simply let run and its answer ignored; nothing blocks on it. Cache equality now uses a part-by-part path comparison that skips "." and empty parts and is case-sensitive, so spelling differences don't cause needless reloads. The saved panel's copy record also changes on the copy, so it needs its own action; the dialog gets a `video_copied` next to `video_edit`. The header comments need updating to describe the copy-and-send-back flow.

Tests should check several things. A frame that edits the title or choices yields exactly one edit action, and an untouched frame yields none, which is where `BoxEdit`'s `==` comes in. A failing picture clears `choices.picture`, sets `picture_problem` and drops the preview. The preview isn't rebuilt when only the path's spelling differs, for example "a/./b" against "a/b". The default note colour is set from the remembered colour first and falls back to the picture's vivid one otherwise.